The form-script runner treats every standard exception as a script failure, so a programming error inside the form code is reported as "line N: …" and the run goes on looking normal. Only the failures a script can genuinely meet should be reported per line: actions the form refuses, forms errors and platform errors. Anything else should surface. A "#N" item reference too long to be a number should be looked up as text, not fail.

Today ShowModal wraps each line in a catch of std::exception and turns whatever arrives into failure_. That net also catches logic errors, for example std::out_of_range from std::stoi in ItemOf when "#" is followed by a long run of digits. The parser throws a plain std::runtime_error too, so callers cannot tell a bad script from any other runtime error. The rest of the project is moving to the same split: named forms, host and ADO errors are caught where they are expected, and everything else goes through data::PlatformErrorMessage.

I will add a small helper, ScriptFailureText, to call from inside a catch-all. It rethrows the current exception and takes the message from forms::UserActionError or forms::FormsError. Anything else goes to PlatformErrorMessage, which probably rethrows what is not a platform error, as the other call sites rely on. A single catch (...) in ShowModal then keeps the "line N: " prefix. Listing the types inline at each site would repeat the fall-through logic. ParseFormScript's fail lambda throws the new FormScriptError declared in the header, so callers can catch parse failures by name.

With the broad catch gone, ItemOf must not let stoi overflow. I will treat "#N" as a number only when the whole reference is at most 9 characters, which fits an int. Longer forms fall through to the text lookup. Tests should pin down that a 9-character "#" reference selects by number, that a 10-character one is looked up as text, that a refused action still yields "line N: message", and that a parse error is a FormScriptError reading "line N: …".